Whenever a track's playback starts fresh, for example after a seek, a jump or a break in the source, the renderer runs the alignment all-pass filter over the whole pre-roll ahead of the first sample it outputs. That is needed only to settle the filter's state. For low filter frequencies the pre-roll is long, so these restarts put a cost spike on the audio thread. The track plan can already carry a precomputed description of that settling. Fresh starts should use it when it matches the track's filter and the current rate, and output should stay the same.

Today, when a slot does not continue from its previous block, processBlock builds an AllPass from the frequency, q and sample rate. It derives the coefficients and sets preRoll to the smaller of align::preRoll and maxPreRoll, then clears the channel states. It then runs runAllPass over preRoll + count samples per channel. The input comes straight from the cache when the whole span lies inside it. Otherwise copyFromCache copies it into the scratch buffer with silence filling the gaps. The pre-roll part of the output is thrown away, because segment starts preRoll samples into the scratch. All that recursion exists only to produce slot.state, and its cost grows with the pre-roll length.

The plan entry carries a preRollKernel holding the AllPass it was built for, its coefficients and a set of weights. The state after the pre-roll is then a weighted sum of the pre-roll samples, which align::statesAfterPreRoll computes. I'll add a small helper, kernelFor, that returns the kernel only if it was built for this exact filter and rate. Its sample rate must equal the current rate, and its frequency and q must equal entry.allPassFrequency and entry.allPassQ. Its weight count must be at least 2 and no more than maxPreRoll. The comparisons are exact on purpose. Any change in rate or filter settings sends the slot back to plain recursion, and an approximate match would give a subtly wrong state. The upper bound keeps the pre-roll within what the scratch stride is sized for. When a kernel is taken, the pre-roll length is the weight count and the coefficients come from the kernel, so the state and the recursion that follows use the same filter.

The buffer layout must still work in both the inside and outside cases. I'll keep one read pointer per channel, pointing at the cache or at the scratch copy, and feed the full pre-roll span to statesAfterPreRoll. The recursion then starts skipped samples later on the input side and writes from scratch + skipped. skipped equals preRoll when a kernel is used and 0 when it is not. segment stays at scratch + preRoll, so with a kernel the recursion writes exactly the segment. Without a kernel, behaviour matches today's: the pointers and the count of preRoll + count are the same as now. In the outside case the pre-roll samples come from the scratch copy, which already holds the silence padding, so the kernel sees the same zeros the recursion would. The scratch's pre-roll region keeps the unfiltered copy, but nothing reads it as output.

Continuing slots never touch the kernel, since kernel stays null, so their path is unchanged. The prefetch after filtering is also untouched. The code that builds and attaches preRollKernel to the plan lives elsewhere and still needs a look. I want to confirm that statesAfterPreRoll accepts the per-channel pointer array and channel count in this form, and that it fills slot.state in the layout runAllPass expects.

A test should render a fresh start with a valid kernel and with the kernel removed. It should check that the outputs agree within a small float tolerance, both when the source is fully inside the cache and when the pre-roll runs off the cache's start. It should also check the fallbacks. A kernel made at a different sample rate, or for a different frequency or q, must give output identical to the no-kernel path. So must a kernel with fewer than 2 weights or more than maxPreRoll. A continuing block must be unaffected either way.